Zipping a folder writes the archive over whatever already stands at the target path, with no check and no way for the user to say they mean it, unlike other commands that write outputs. When writing the archive fails partway, the message is whatever the entry writer produced, not a plain "cannot write" naming the archive. Temporary files left by an earlier interrupted run also pile up beside the target. The zip command should check the target like other outputs do, honour a force option, clean up and report stale leftovers (never a file being zipped), and name the archive when its writing fails.

Today ZipFolder resolves the folder and archive paths and goes straight into collecting items. It never asks whether the archive path is something it should replace. It then opens a ReplacementFile with just the path and error, hands that file straight to ZipArchiveWriter, and on any failure from AddFolder or AddFile it reports the raw `error` string. Finish and Commit share one branch that prefixes "cannot write" and the archive path, but the per-entry failures do not. If the disk fills while writing an entry, the user gets a message that may read like a problem with that entry rather than with the archive.

The shared check for existing outputs is MayReplaceOutput. I call it with OutputUse::Archive and a new `force` argument right after the paths are resolved, before any collection work, and return kExitCannotReadOrWrite when it declines. Exactly what it refuses without force, probably folders, devices, pipes and existing files, still needs a look. ZipFolder's signature gains `bool force`, so the command-line parsing and the declaration in Commands.h have to pass it through. I have not checked those yet.

ReplacementFile::Open now takes a list of identities and replaces temporary files left by earlier runs, except any that are among those identities. The reason to pass them is that the folder being zipped can sit beside the archive. A file there whose name matches the temporary pattern would then be both an input and apparently a leftover, and deleting it would lose data and break the zip. So I gather a FileIdentity for every non-folder item through IdentityOf and pass that list in. An item whose identity cannot be taken is simply left out of the list. After opening, ReportReplacedLeftovers(archive.Replaced()) tells the user what was cleaned up.

For the error wording I use OutputWatch, which now lives in its own header, shared with the packaging command. Here it wraps the archive and the writer writes through it. Its `failed` flag says whether the file itself refused a write, and `why` holds the reason. A small `writeFailed` lambda reports "cannot write" plus the quoted archive path plus `why` when the file failed, and otherwise the writer's own `error`, since that is then a real entry problem. The constructor taking only the sink, and the `why` member, depend on how OutputWatch is declared, and that needs confirming. Commit keeps its own "cannot write" report, separate from Finish.

Tests should pin these down. A target that MayReplaceOutput rejects fails without force and succeeds with it. A stale temporary beside the target is removed and reported. A file inside the zipped folder that happens to bear a temporary name survives and ends up in the archive. A write failure mid-entry reports "cannot write" with the archive path instead of an entry-level message.